The topic outline reacts to every single change in the live tree. A burst of messages, a pause release, a deletion or a new filter makes it insert and remove rows piece by piece. I want the tree's changes delivered to the outline in batches, so the outline adjusts once per burst or operation. After a batch, the rows must match the tree exactly: topics that appeared and vanished within the batch never show up, known rows keep their persistent indexes, and later arrivals still land in the right place. The tests should drive filter changes the way the window does.

These tests build an Outline around a client, a root topic and the topics model. The match and clearFilter helpers reach into the client's tree filter themselves. They set a predicate, call updateWithRoots on the root, and fire KVO for the changed parents. That means the model only learns about filter changes through those per-parent signals. Now the client will collect tree changes into one notice per batch, and the filter update has to record the parents whose filtered children changed in that notice. So the helpers should go through the client's own filter update operation, passing the predicate and the root. An empty predicate clears the filter. Keeping the direct filter calls would bypass the batch, and these tests would no longer cover what the window actually does. With that, the test no longer needs the tree filter header, but it does need the header for the batch scope.

The new test is about the trickiest part of batching. The model gets one list of arrivals and departures after the fact and has to rebuild its rows from it. Inside one batch I file a child that is deleted straight away, so it is never seen. I also delete a known child, "a/x", add a sibling "a/z", and add a whole new subtree "c/d/e". Finally I give the existing leaf "b" its first child, "b/f". While the batch is open, no rowsInserted may fire.

After the batch closes, the rows must read a, b, c at the top, y and z under a, f under b, and e under c/d. The persistent index for "a/y" must have moved to row 0. That shows the removal of x reached the model as a proper row removal, not a reset.

One risk is that the model miscounts a parent's known children. For example, it might count the brief child, or count z twice. The rows could still look right at that moment, but later insertions would be off. So the test then files "a/w" outside any batch and expects w, y, z. That pins down that the counts kept after the batch agree with the tree. The existing filter relayout tests keep guarding the filter path through the new helpers.